The signature manager shows only what is written in the signature store, so its counts can be out of date. If a search has signed photos or a review has deleted some, the tree still shows the old numbers. A destination that is open but has nothing stored yet is missing from the tree. Erasing a folder's signatures only clears the store: an open destination keeps them in memory and writes them back at its next save. A failed erase is silent. The tree should list every open destination with its current counts. Erasing should really forget the signatures and report any failure.

Today FormShow fills TreeView1 from TMagasinSignatures(dossierSignatures).Inventaire() alone. Each stored folder gets a top-level line. Its icon is 27 when its path matches one of the open destinations (the loop runs from index 1 of destinations) and 26 otherwise. Its four children show signatures, erroneous images, duplicates and date, all read from the store. On a right click on a folder line, TreeView1MouseUp asks the confirmation, calls Efface on the store with the line's text and deletes the line. So the tree reflects only what was last saved. An open destination that signed photos since then, or had images removed by a review, shows stale numbers, and one never saved does not appear at all. Erasing is also incomplete: the destination still holds its signatures, and its next save restores them.

I want the list built from the store merged with the open destinations, so each folder carries its current state, whether it is open, and a link to its destination. The inventory and the erase logic probably belong next to the store code. The form keeps the resulting list in a member, dossiers, which it clears on every show. It tags each line with its index through Qt::UserRole. I could keep looking folders up by the line's text, but the index points straight at the inventory entry along with its destination link. I keep the link weak, so a destination closed meanwhile is not held alive. The four child lines move into a small helper, RemplitDossier, so a line can be refilled in place.

On a right click I read the index back and check it lies within dossiers before using it. A line with no valid index does nothing. After confirmation I call a single erase that clears both the store and the open destination's in-memory signatures. If that fails, the user gets a message naming the folder, and the line stays untouched. On success, if the destination is still alive, the line stays and its children are refilled with the destination's state over an empty stored record. It then shows zero signatures while its images wait to be signed again. Otherwise the line is deleted as before. Getting the erasing helpers right and checking their other callers still needs a look.

Edge cases: a destination closed between showing and clicking, handled by locking the weak link. No destinations object, for which I pass an empty list. A child line or a non-right button, both still ignored. A store write that fails, reported once.

Tests should pin down several things. An open destination with nothing stored now appears with zeros and the open icon. Erasing a closed folder removes its line, while erasing an open one keeps it with "Signatures : 0". Both erase questions are asked. The store no longer names either folder, and the open destination's counts show the erased signatures gone, so a later save does not bring them back. A second test, after a search and a review deletion, should check that the tree's counts match what each destination holds now.